When opening a test video in paused mode fails inside the player video tests, the tests keep running anyway. They go on to read the current frame, check pixel values and count queued pictures on a player that never opened. One real problem then shows up as a pile of unrelated failures, or as a crash when pixels are read from an empty bitmap. Each test should stop at the first fatal failure from the open step, so the report points at the real cause. This matters most now that the helpers that build the fixture videos are being reworked.

Several tests call the helper `OpenPaused(player, events, file)` as a plain statement. These include `PicturesHaveTheOverlaysSize`, `VerticalFlipSwapsTopAndBottom`, `DeinterlaceRemovesLineStripes`, the video hook test and `OpenedPausedQueuesTwoPicturesThenPauses`. In googletest, a fatal assertion inside a helper only returns from that helper, so the caller carries on. After a failed open, the tests call `player.CurrentFrame()`, `PixelAt` and `TPlayerTestAccess::PicturesQueued` on a player with nothing loaded. At best that adds noise. At worst `PixelAt(bitmap, 120, 120)` reads outside a bitmap with no height and brings the whole test binary down. This is more likely right now because the fixture builders are changing: `MakeVideoFile` and `MakeVideoBenchFile` no longer set the "map" options and now pass false to `open_output_file`. The open step is where a badly built fixture would surface first.

I'll wrap each call in `ASSERT_NO_FATAL_FAILURE`. It runs the statement and returns from the test if a fatal failure was recorded. I could make `OpenPaused` return a bool and assert on it, or check `HasFatalFailure()` after each call by hand. The macro keeps the helper's signature and its existing assertions unchanged, adds no new bookkeeping, and reports the call site in the failure trace.

Three of the tests open the player inside a loop over a flag. There, a failure in the first pass now skips the second pass and also skips the `player.Stop(true)` at the end of the body. I still need to check that destroying a `TFFPlayer` that was never stopped is harmless. The `PicturesHaveTheOverlaysSize` case is parameterised, so only the failing parameter is cut short. To pin this down, a test should force the open to fail, for example with a bad path. It should see exactly one failure reported at the open, with no crash and no later pixel or queue-count assertions firing.